The MCP server handles stdin one line at a time. Each answer is written and flushed before the next line is read. A slow tool call therefore blocks everything after it. The device check waits on the app for about ten seconds, and during that time pings, tool lists, parse errors and other calls go unanswered. The host also cannot cancel a call, and it gets no progress for a call that asked for it with a progress token. I want tool calls to run in the background while everything else is answered at once and in input order. Cancellation should drop a call's answer, and a call with a token should get progress about once a second.

Today McpServer::Run loops on std::getline, hands each line to Serve, and writes and flushes the answer before it reads the next line. Serve answers ping and tools/list through a fast scan. It parses everything else and goes through AppendAnswer, which reaches Dispatch and from there the executor's Call for tools/call. That call blocks the reader for as long as the tool runs. Nothing at all reads notifications/cancelled, and no progress is ever sent. One blocking call freezes the whole session.

My plan is to give each session a Session object that owns a small pool of worker threads, capped at kMaxWorkers, plus a queue. When AppendAnswer sees a runnable tools/call on the reader path, it enqueues the call and returns false, so the reader writes nothing for it. The worker writes the answer later. A batch that contains any runnable call goes onto one worker as a whole, because its elements must run in order and come back as one array. A batch with no runnable call is still answered inline. Spawning a thread per call would be simpler, but a host that floods calls would get unbounded threads, so new workers are spawned only when no idle worker is free.

Output now comes from several threads: the reader, the workers, and a progress ticker. Every write to out goes through a single writer mutex, so lines never interleave. I also untie in from out for the length of Run, because otherwise reading would flush out without that lock held. The reader no longer uses getline. It reads the streambuf directly, splits lines with memchr, collects answers in a pending string, and flushes only when in_avail says it is about to block. It also spills once pending reaches kSpillSize. A host that sends many requests at once then gets their answers in few writes instead of one flush per line. A non-tool batch writes any pending answers first and then its own answer, both under the writer lock, so other lines cannot land in the middle. Cancellations inside such a batch are applied before it is answered.

Cancellation keys on the request id. IdKey turns 7 and 7.0 into the same key, and a string id becomes its own distinct form. Cancel sets the CallControl of any waiting or running single call with that key. A cancelled call that has not started yet is skipped. A cancelled call that finishes has its answer dropped. The ticker walks the started calls that carry a progress token and reports whole seconds elapsed. It adds the control's limit as total only while that limit has not yet passed, and the control's waiting message when there is one. Each call's done flag is set under the writer lock once its answer is written, and Report checks done and cancellation under the same lock. That way no progress line can follow the answer.

Several edge cases shape the design. At end of input, a final line with no newline must still be served. Finish has to wait for the queued and running calls, and the ticker exits only once calls_ is empty. HandleLine keeps the old synchronous path, because session_ is null there. Serve now takes a pointer and a size instead of a string, so the reader avoids copying each line. The executor side also has to change: concurrent calls can hit the app's pipe between instances, so Hello probably needs to retry while a sibling connection exists. That belongs in tool_executor and needs a look.

Tests should pin down several behaviours. Answers read together go out in one flush. Pings, parse errors and invalid params are answered in input order while a tool call is held by the app. A cancelled call sends neither an answer nor any further progress. Progress arrives with the caller's token. No progress line for a call appears after that call's answer.